The kwLib AEGP helper code has been split into separate per-area headers. Several sources still lean on the old umbrella header or on transitive includes, so they may fail to build or hide their real dependencies. Each file should include exactly what it uses.

This file currently includes kwLib_AEGP1_Scope.h along with the math and path headers. It probably reaches the comp, layer, property, selection, stream, value and error helpers through whatever Scope.h or the path headers pull in. With the AEGP helpers now split into individual headers, those indirect paths can't be trusted. If Scope.h stops forwarding one of them, this file breaks. It would also be hard to tell which helpers the file actually depends on. So I'll list Comp, Err, Lyr, Prop, Scope, Sel, St and Val explicitly, keeping them in alphabetical order next to the math and path headers.

I could have swapped in one catch-all header instead. That would undo the point of the split and make every translation unit pay for all of it. The sibling sources get the same treatment: they either replace kwLib_AEGP1.h with kwLib_AEGP1_St.h or add only the pieces they need. There is no behaviour change, so the real check is that each file compiles on its own. Any header I list without needing it still needs a look so the set doesn't overshoot.